Going back to the normal window state should restore the position and size saved in the settings. Today, when the main window leaves the maximized state, it comes back at its maximized size instead, and the user's remembered normal geometry is lost.

MainFrame::applyStoredNormalGeometry first calls setFrameStateCode(0) and only then reads MainLeft, MainTop, MainWidth and MainHeight from the settings store, with defaults of 1000, 1000, 7680 and 5475. Leaving the maximized state writes the geometry the frame has at that moment to the store. So by the time the four reads run, the stored values already hold the maximized frame's geometry, and the function applies those instead of the user's saved normal geometry. The fix is to read all four values into locals first and change the state afterwards. The reads do not depend on the new state, so nothing is lost by moving them.

Another option is to stop setFrameStateCode from storing geometry on this path, for example with a guard flag. That would touch a shared routine that probably runs on other transitions too, and I would need to check each caller. Reordering keeps the fix inside this function. When the frame is not maximized, the state change probably stores nothing harmful, and the values are read beforehand either way. Missing keys still fall back to the defaults. A test should save a known normal geometry, maximize the frame, call applyStoredNormalGeometry, and check that the window gets the saved left, top, width and height rather than the maximized ones.